A signal that asks the program to end, such as an interrupt, cannot end it promptly while it sleeps: the sleep just resumes after the interruption. Also, shutting down starts the window toolkit only to stop sounds. Ending should cut sleeps short, and shutdown should not start a toolkit that was never used.

Right now sleepMilliseconds loops on nanosleep, and each time EINTR arrives it resumes with the remaining time. A signal asking the program to end therefore waits out the whole sleep before the interpreter's step budget can turn that request into a ProgramEnd. I'm making the loop also stop when platform::requestedEndStatus() is nonzero, which is the same check that input waits and modal event loops now use. I'm not changing how the signal is handled, because the end request already records it. A test should send such a signal during a long sleep and check that the program ends quickly with the requested status.

The SystemState destructor calls toolkit().stopSound(). Since the Qt toolkit now comes from a plug-in that loads on first use, that call would load the plug-in at exit just to stop sounds. No sound can be playing then. So I use toolkitInUse(), which returns null while the plug-in is still wanted, and only call stopSound when it returns a toolkit.